Images are loaded by passing the file path straight to SDL's BMP reader, so whatever a data file's header claims is trusted. A truncated, oddly laid out, compressed or very large BMP goes into SDL as is, which can make the reader misbehave or allocate far more than the game could ever use. Bad files should be turned down before SDL parses them, with a clear reason left in SDL's error. There should also be a way to load a BMP that is already in memory, so that tests and fuzzing can feed bytes through the same checks.

Today LoadImage calls SDL_LoadBMP on the path and then works on whatever surface comes back. SDL opens the file and reads it using the header's own offsets, sizes and pixel format, so nothing checks that the file matches what it claims. Most of the validation lives in a separate header checker, BmpHeaderCheck, which returns a reason string or null. This file needs to run that check on the bytes first and give SDL the exact same bytes.

I will read the whole file into memory and not keep passing a path. That way the checker and SDL see identical data, the checker can compare the pixel extent the header claims against the real file size, and a new entry point taking a pointer and size, LoadImageFromBytes, serves both LoadImage and the tests or fuzzer. The file reader opens with fopen in binary mode, with a unique_ptr deleter that calls fclose. It finds the size with fseek and ftell, and rejects anything over kMaxBmpFileBytes before allocating. Each failure path calls SDL_SetError, so callers get a reason and not just a null pointer: open failure, a negative ftell, a failed seek back, a file over the cap, or a short fread. An empty file gives a zero-length buffer, and the checker returns "not a BMP file" for it. After the check passes, SDL_RWFromConstMem wraps the buffer and SDL_LoadBMP_RW frees the RWops. The size is cast to int, so the cap probably has to stay below INT_MAX; I need to check that. The rest of LoadImage, including conversion and keying, stays the same.

The header comment should say which failures give null and why. Tests should load every uncompressed seed layout. They should check that RLE files fail with "compressed BMP files are not supported", that top-down and masked variants produce the same checksum as plain 24-bit, and that each hostile variant fails with its exact reason.